The date picker cannot be reliably driven from the keyboard alone. A user picks a day with the arrow keys, tabs to "Importa" or "Annulla" and presses Return or the keypad Enter. That key should activate the button that has focus. "Importa" should close the picker and write the chosen date into the field that opened it. "Annulla" should close it and leave that field unchanged. No other field should be touched. Data-entry users who avoid the mouse depend on this, and a Return that triggers the wrong button silently writes a wrong date.

The calendar tests already cover picking a date with the mouse, closing with "Annulla" and ignoring an unknown tag. None of them checks what happens when the dialog is used only from the keyboard. The dialog is TfrmCalendario, with the buttons btnImportaData and btnAnnulla. It is opened through DialogRunner with a caller tag that picks which field receives the date. The path I care about is: focus starts in the calendar, an arrow key moves the selection, Tab moves focus to a button, and Return or Enter is pressed.

The likely fault is that Return does not follow focus. Inside a QDialog, Return goes to the default button or to the focused auto-default button. If the buttons' default and auto-default settings are wrong, Return on "Annulla" could still import. The keypad Enter arrives with KeypadModifier set, so any handler that checks for an exact key and modifier pair would miss it. I prefer to fix this in the button and dialog setup so Qt's normal focus-follows-Return behaviour applies, not in a hand-written key handler on the form, but I still need to look at the form to confirm which of these is actually wrong.

The test should behave the way a user does. Because run blocks while the dialog is shown, the test uses DialogSpy to act inside it. It shows and activates the dialog, presses Down, and tabs the required number of times. Before pressing the key, it checks that focus is on the expected button, so a broken tab order fails on that check rather than as a wrong field value. After the key it records whether the dialog closed.

There are three rows: "Importa" with Return, "Importa" with keypad Enter plus KeypadModifier, and "Annulla" with Return. The test pins one Tab to "Importa" and two to "Annulla". After Down, the expected date is 12/03/2024, so the calendar's starting day must be set up to make that hold. Only the first field, chosen by tags[0], may change, and the other two must keep 01/01/2000.